The run and caps subcommands can only talk to the built-in virtual device, which is chosen by hardware type. I want them to also reach a real device served over the network. Passing a device server's tcp://HOST:PORT to --device should do that, on either the subcommand or the top level. That way the same scripts and capability checks work against an actual box and not only a simulation.

Today the context header ties everything to TarnLink::TarnVirtualDevice. AttachDevice returns one, device_ owns one, and DeviceOptions carries just a hardwareType defaulting to "StudioBox" plus the subcomponents. I am swapping that for an AttachedDevice abstraction, pulled in from "attached_device.h" and built by a factory from the device string, the subcomponents and the verbose flag. ScriptRunner then relies only on a packet log and the conduit, and caps relies on a Describe method. That beats branching on the tcp:// prefix inside every subcommand, and the destructor and InstallTargetConduit/OverrideConduit can simply use device_->Conduit().

The tricky part is precedence. I also add a global --device stored in globalDevice_. The subcommand's --device has a captured default, so hardwareType is "StudioBox" when --device is not given and can't tell me whether the user actually typed it. So I keep the CLI::Option* in DeviceOptions and check count(). A subcommand --device that was given wins. Otherwise a non-empty global wins. Otherwise the default applies. Tests should cover all three cases, plus a subcommand --device given the default value explicitly, which must still override the global. They should also check that the subcomponents still appear in caps output for virtual devices. The serve command and the remote implementation live elsewhere.